Only the whole-table recompute can tell whether a key counts as customised. Other code needs to ask that about one key without rebuilding every flag. The answer must follow the same rule as the table: factory entry, host assignment, or disabled. Fn's exemption stays with whoever calls it.

Today the rule for one key lives in Customised, a helper in an anonymous namespace in this file. RecomputeCustomisedKeyFlags is the only way to reach it. That function clears the flags, walks KeyTable::Rows() calling the helper with each row's action and slot, and then forces kFn to false. Code elsewhere that wants the verdict for a single key would have to copy the comparisons against FactoryKeyMapEntry and the KeyEnabled check, and the copy could drift.

I'll drop the anonymous namespace and rename the helper IsCustomisedKey, with a declaration next to RecomputeCustomisedKeyFlags in the header. The body stays as it is. I'm not folding the Fn exception into the helper. The recompute already handles Fn by overriding that flag after the loop, so the header comment should say callers own that exception. A test should check that IsCustomisedKey agrees with the recomputed flags for every row except Fn.